Copying a long memo's contents out line by line is very slow. Each line read goes through Lines, which re-reads the whole text, so copying a memo takes time that grows with the square of its length. Callers need a way to take every line of a memo in one pass. It must give the same lines, blank ones included, that reading each line separately gives.

Today TCustomMemo only exposes its text through Lines(), a TStrings whose private Split() turns the memo's whole text into a vector. Count() and Get(i) probably each go through that split, so any line-by-line loop re-reads everything on every step. That covers the form code that copies mmo1 into the combo box's Items via Assign, and probably also the test's own loop. I add a const LineTexts() that calls lines_.Split() once and returns the result. Split is private to the lines class, so that class needs a friend declaration for TCustomMemo. Making Split public would widen the TStrings subclass for no gain, and reusing Split means the new call cannot drift from what Lines returns.

The form copies into the combo's Items with BeginUpdate, Clear, one Add per line and EndUpdate, rather than Assign. The test should check that LineTexts equals the per-line Get results across its cases, including text with an empty last line.